Several source and test files no longer match the project's clang-format style. Examples are the wrapped replacement calls in withOpenMpTags, include order, and comment alignment. Running the formatter rewrites them. The code should be laid out exactly as the formatter produces it, so that later edits show only real changes.

In withOpenMpTags, each argument is checked against its parameter kind. A Weapon argument queues a replacement built from weaponArgument(number), and a Bool argument queues one built from sirenArgument(number). Both append calls break after the second field of the braced initializer and indent the rest under the brace. The formatter prefers to break right after the opening parenthesis of append and keep the whole initializer, begin, end and replacement text, on one continuation line, because it fits there. So I am only rewrapping these calls. The condition order, the fields and the functions called stay exactly as they are, and behaviour does not change.

I apply the formatter's own output rather than hand-tuning layout, so that rerunning it is a no-op. The same pass touches other files: include order, trailing-comment alignment, wrapped test data and the parameter tables. Those are also layout only, except one test row whose pasted coordinate changes from "1958,33" to "1958,33," with a new comment above it. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter run should report no further edits.